The Python bindings keep their own list of parameter keywords ("a", "dc_outward", …). The command line keeps a second list of option names, and the exported data rebuilds names a third way. All three have to agree by hand, so adding or renaming a parameter means editing several switches in step, and they can drift apart. The Python side also reaches into the command-line options header just to get counts text and defaults. I want each parameter named and typed in one place that every front end reads.

Today this file defines KeywordOf, a switch that maps each ParamField to its Python keyword. CheckComputation uses it to prefix the refusal message. The bindings file uses it field by field in ParamsOf and DictOf. Meanwhile ParamOptionName holds the "--dc-direction"-style option names, and the data export turns those back into underscore names. That makes three hand-kept tables that must agree. I'll gather each parameter into one row of a shared parameter table under request/: keyword, display name, kind (real, direction, count), and a member pointer. Lookup goes through ParamRowOf. CheckComputation then reads ParamRowOf(e->field).keyword, and KeywordOf goes away. I'm not adding a fourth switch beside the other three, because a single row table lets ParamsOf and DictOf loop instead of listing fields.

The file should stop including cli/render_options.h. CountsJson now comes from data/counts_text.h and takes the ListCounts whole instead of eight separate members. That keeps the order of the fields in one place. The default origin comes from Request rather than RenderOptions. ParamValueText and kWrittenParamOrder also move out of the model header, so their new home needs a check. Tests should pin down three things. Every keyword round-trips through DictOf and ParamsOf. Directions still come out as booleans. A refused parameter still reports with exactly the same keyword prefix, for example "dc_outward: …".